The VM's library header does more than it should. It declares how a plug-in's shared object is opened, including a dlopen/dlsym-specific subclass, and the Library's native classes probably depend directly on the objects layer that sits above the VM. The VM layer should only resolve calls through a library's tables. Opening plug-in files belongs with the built-ins, and building or deleting native classes belongs with the objects layer. Every program must still get working classes once the wiring changes, including fuzzers and benchmarks that never create a Runtime.

Right now the VM library header declares LibraryFile::openLibrary and a LinuxLibraryFile that holds a dlopen handle, closes it with dlclose and looks up "qz1_describe_module" with dlsym. That puts platform loading in the bottom layer. A Library also keeps native classes keyed by symbol id, and making those needs the objects layer's Class machinery with its members defined and compiled against a runtime. That machinery already lives in class_registry's make_class. I want the VM to keep only the abstract LibraryFile, with its path and describe function. The opened, Linux-specific kind moves up next to the built-ins, and callers use a free function from there instead of the static member. Runtime::load_library and the plug-in test have to switch to it.

For native classes I could add a virtual factory interface, but a plain table of two function pointers is enough: build from a row, a symbol and a runtime, and destroy. It keeps the VM free of any objects include. I'll give it a forward-declared Symbol and an extern instance that the objects layer fills in through an install function. I'll pull the body of make_class out into a function that takes an already-made Symbol, so library classes and bare-stack classes are built the same way.

The risk is an uninstalled hook. Static-initializer registration, like the current thread_factory_installed, depends on linkage and initialization order, so I'd rather install explicitly. The Runtime constructor calls a single install_runtime_hooks that covers classes, object hooks and the thread factory. Fuzzers and benchmarks that never build a Runtime have to call it themselves at startup. Installing should be harmless to repeat. Tests should check that a plug-in path that doesn't exist returns null without throwing, and that a library's native class is found and torn down through the hooks.